Overlays are drawn again on every frame over the video even when nothing about them has changed, which wastes work. They should be drawn once and reused until they change. Buttons must still show their hover and pressed images as soon as the pointer changes them.

Today `OverlayList::Draw` walks every object and calls its `Draw` each frame, and `COsdButton::Draw` picks its image from the atomic `state` that the hit-test writes on the window's thread. I plan to draw the overlays into a cached layer. It is redrawn only when a key changes: viewport, client size, and a list version that `CountOverlays` bumps. A button's hover or press does not touch the list, though, so with only that key the cache would keep showing the old image.

I could bump the version from the hit-test, but that runs on another thread and would tie button code to the list's internals. Instead each button keeps a plain `drawn_state`, which only the draw pass touches and which `Draw` sets to the state it actually draws. Before compositing, `ButtonsChangedSinceDrawn` compares `state` against `drawn_state` across the list and bumps the version on any mismatch. It skips null entries and objects that are not buttons, and the list only calls it when `ButtonCount()` is above zero. If the state changes after this check but before `Draw` reads it, the next frame sees the mismatch and catches up.

A test should pin down three things. Hovering a button, with nothing else changed, forces a redraw. A steady state leaves the cached layer untouched. A state flipped and then restored before the next draw needs no redraw.